While the import dialog copies inspection folders into the project, the progress dialog does not behave like a live window. The copy loop runs where the window's events are handled, so the step text, the bar and the cancel button respond poorly or not at all during long copies. The import should keep copying in the background while the progress window stays responsive and cancel works promptly. A cancel must still leave the project exactly as it was, in its folder and in its list.

Today on_accept_clicked sets up a WorkProgress, attaches it with progress.follow(&work), shows the dialog, and then runs the whole copy loop inline. Each entry goes through copyEntry. The step text is set with progress.setText. Failed entries are reported through Reporter::error, rolled back with undo and added to notImported. Afterwards the dialog is detached and closed. Because the loop occupies the GUI thread, the dialog gets few chances to repaint or to deliver the cancel click. The export dialog has the same pattern in on_usb_clicked and on_accept_clicked, so they should change together.

I want the progress dialog to own the run: it takes the WorkProgress and a callable, runs the callable, and returns once it ends, probably on a worker thread while the dialog's own loop keeps running. The loop body moves into that callable almost as it is. The step text goes through work.setStep instead of touching the widget, so the dialog can pick it up safely. The callable captures copied and notImported by reference, and they are read only after run returns. Adding inspections to the project stays after the run, on this thread, and the comment should say that the copies touch only files. In the export dialog I read m_viewer->isChecked() and projectsRoot() before the run for the same reason.

Still to check: whether Reporter::error and undo can be called from inside the run without touching widgets off the GUI thread. A test should cancel partway through and confirm that the project folder and list are unchanged. It should also confirm that a failed entry lands in notImported, and that the step text advances per entry.